The program shows only the h-s (Mollier) diagram of water, yet the calculation side already has everything needed for the other usual views. Users want to switch between four charts of water (h-s, T-s, p-v and p-t) from the View menu. Each chart should keep its own zoom window when the user leaves it and returns, and show its default window on its first showing. Logarithmic axes, such as pressure and volume, should be drawn properly. Curve families and register points should appear at each chart's own coordinates. Layer ticks should follow the property they belong to, not the checkbox position.

Today the Diagram class knows only the h-s chart. The critical point is hard-wired as kCriticalEntropy and kCriticalEnthalpy. The axis titles are the constants kEntropyAxisTitle and kEnthalpyAxisTitle. The family colours sit in CurveColour, indexed 1 to 4. drawUpDot and drawDownDot read fixed slot indices for s', h', s'', h'' and s, h. The region names are a table in s-h coordinates. All of this is h-s-specific data living in the drawing class, so a second chart cannot be added without pulling it out.

I'll move the per-chart facts into a chart description: the axes (title, linear or logarithmic, default range, the mapping from value to chart coordinate), which property family each of the four layer switches carries, family styles, region labels and fixed points. Diagram then keeps only which chart is current, through chart() and description(), and reads everything else from that description. This is cleaner than branching on the chart inside every draw routine. It also lets the table tests and the window code work from the same description. The loose constants leave the header, and the comment on the layer enum now says the first four switches carry the current chart's families, with h-s names.

The scale has to learn logarithmic axes. Chart coordinates become the logarithm of the value on such an axis. So showDefaultWindow sets Xlog and Ylog and converts the default bounds through toChart before calling DefineScale. The drawing also adds minor grid lines at 2 and 5 of each decade. Register points now go through drawValuePoint, which maps raw values and draws nothing where a log axis cannot show them. A value of 0 is what an empty slot holds, so those points are dropped rather than sent to minus infinity. On the p-t chart a saturation slot is a single point (ts, ps), not a pair.

For switching I want setChart to save the outgoing chart's view into m_views and mark m_hasView. It then calls showDefaultWindow for the new chart and restores its saved view if it has one. Ticks are kept per quantity in m_familyTicks, not per checkbox. Suppose the temperature family is on switch 0 in h-s and sits elsewhere on another chart; its tick should move with it. A switch with no family on the new chart shows unticked, but the quantity keeps its stored tick. The entropy pick mode only makes sense where s runs across, so it gets unticked on the other charts. Also, a mouse drag in progress must be reset on a switch, since its coordinates belong to the old chart.

Other charts' curve tables store points directly, while h-s curves come out of the existing slots. So I'll add drawCurve, which takes a span of points, and reuse the mutable m_points buffer for h-s curves. drawFixedPoint generalises the critical point marker. The form needs showChart and showChartControls: greyed captions on switches without a family, and axis labels taken from the description. It also needs the View menu entries.

Tests should pin down several things. Each chart's tables stay within a pixel of IAPWS-95 at ten times default zoom, measured in log space on log axes. The setChart round trip restores a zoomed window and the ticks per quantity. The entropy pick is cleared off the charts without s across. Zero-valued register points are skipped on log axes.